When two copies of the program write to the same journal but reach it through different paths, for example one of them through a link in another folder as a copy installed elsewhere would, they can lose each other's lines. Both should coordinate on the journal's real location so that every line survives.

The test TwoCopies.NeitherLosesTheOthersLines forks two copies of the program. Each copy runs copyOfTheProgram against the same path inside one TempFolder. Both wait on a pipe so they start at once. Because both use the identical path, any lock that is derived from that path also lands in the same folder. This means the test cannot catch a lock that follows the path the caller gave rather than the folder the file really lives in. A copy that sees the journal through a symlink in another folder would probably take a lock beside the link, so the two copies would not exclude each other and lines could be lost.

I want the lock to be resolved from the file's own folder. The matching fix in the locking code still needs a look; it probably canonicalizes the path before choosing the lock location. Here I create a second TempFolder and create the journal empty with writeBytes so a symlink can point at it. I link it with std::filesystem::create_symlink, which needs <filesystem>. Copy 0 keeps the real path and copy 1 uses the link. The test then pins down that neither copy's lines go missing.